The content generators and their tests cannot be built when several source files are compiled together as one translation unit, which is probably how a unity or jumbo build combines them. Each file declares its own file-local helpers under the same short names: a cell-size constant, a win effect, and a few others. Once the files are merged, these declarations collide and the build fails. The jigsaw effects file needs to stop clashing with the board effects and the rest. The generated jigsaw effects, including the "win" output, must stay exactly as they are now.

In the jigsaw effects file, an anonymous namespace holds a `kCell` of 100, the cell size of the 600 x 500 puzzle, and a `Win()` builder. `WriteJigsawEffects` registers `Win()` under the output name "win". The board effects file has its own anonymous `kCell` of 30 and its own `Win()`. An anonymous namespace keeps a name private to its translation unit, not to its source file. When both files are pulled into one unit, the two `kCell` constants have different values and the two `Win()` functions have the same signature, so the compiler reports redefinitions. The ball art file and the jigsaw test have the same kind of clash, with `kCell`, `kLeft`, `kTop`, `kRadius`, `kPi` and `Hue`.

I could wrap each file's helpers in a uniquely named inner namespace, or exclude these files from the combined build. Excluding them gives up the faster build, and only these files would need special handling. An extra namespace layer adds nesting for a handful of names. The plainest fix is to give each clashing local name a prefix that says what it measures. For the jigsaw I'll use `kPieceCell` and `JigsawWin`, and the board side gets `kBoardCell` and `BoardWin`. The new names also read better, because a jigsaw cell and a board cell really are different sizes.

The renames have to be complete within the file. `kPieceCell` is used in `Place` for the dust area, in `PlaceHome` for the border image, the flash size and the glint area, in `SwapResult` for the ring speed, and in `NoWay` for the shaking border. `JigsawWin` has to be the function registered for "win". The output key must stay "win", because whatever loads the files probably looks them up by that name. The colour constants `kHoney`, `kTeal` and `kCream` could collide too if another file uses those names. I should grep for that, but nothing I know of clashes today.

Other files need matching work. The board effects file renames its constant and its win builder. The jigsaw test renames its panel offsets, though it keeps its own `kCell` of 90. The ball art file renames its constants and drops its local `Hue` and `kPi` in favour of the palette header. That header probably now owns those helpers, which is worth confirming before I rely on it.

The renames change no values, so the generated effect files should come out byte-for-byte the same as before. A check that regenerates the jigsaw effects and compares them with the current output would pin that down. A build with the combined-unit mode switched on would show that the clashes are gone.